The end-to-end telemetry loopback tests cover transport behaviour, such as packets being resent after a refusal or a wrong acknowledgement. They do not check that a real game's table events reach the server with the right identifying stamps. A whole game session goes through start, begin, pause, resume, restart, end and exit. I want a loopback test showing that each of those events arrives tagged with the table's listed id and with the correct timestamp. Events before the restart should carry the session stamp, and events after it should carry the restart stamp.

Right now the loopback fixture starts the telemetry client against a local server and checks what the server logs. The existing test only looks at packet framing and retry markers. None of it drives table or gameplay events. So nothing checks that a game session's events carry two things: the table id from the table list rather than the running game's own pltID, and the session and restart timestamps held in gTimeStampForGameSession and gTimeStampForStartOrRestartGame.

The table events read the running game through TableEventSource, a set of hooks that the table flow installs in production. In the test I install my own source. A small LoopbackRunning function describes one table with context 7, pltID 700, name "Mars", directory "tables/mars.jyp", table running and no game in progress. I make pltIDOf map context 7 to 1007, so the two ids differ. If any event prints 700 where it should print the listed id, the " i:1007 " match fails. activeContextID returns 7 and startable returns true. TableEventSource::Set returns the previous source, and I restore it at the end. I also zero both global stamps at the end, so later tests in the same binary do not inherit them.

The sequence needs a listener that actually sends: cCommonMetricEventListener with PostSerialize. Then it runs start session for a game, game started, pause, and resume for a game. Next it calls Advance(1500) before the restart, so the restart stamp is likely to differ from the session stamp. I capture session right after the start and restart right after the restart event. After that come game started again, a single game end with score 123450, 42, 2939, 41000 and 0, and exit session. Then GameServerTelemetry::AddEventsToSendQueue, and a Pump until the queue is empty and event 1105 has been logged. Waiting on a concrete event id avoids racing the last packet.

For the checks, I count log lines by substring instead of matching whole lines, because other fields vary. Five events should show the table plus the session stamp followed by " i:1 i:1": start, begin, pause, resume and exit. Three should show the restart stamp: restart, begin and end. The game-start line must also carry the lowercased name "t:mars". The end event's fields must come out in order: score, 41000, the two floats 42 and 2939, and then the trailing zeros and empty strings. The exit event should carry "b:1". I also assert that ids 1589, 1100 and 1101 each appear at least once, so a missing event type shows up by its id.

There is an edge case with the stamps. If the clock did not move between session start and restart, s1 and s2 would be equal and the counts would blur together, so I assert EXPECT_NE(session, restart) explicitly. The header includes for GameplayEvents and TableGameEvents are needed for the event classes and the source type.

Other pieces come alongside: the table flow installs the real source hooks, the table state raises these events in a game-state test, and the fuzzer installs a minimal source. This test covers the one piece those do not, which is the stamps as they appear on the wire.